Files can only reach the play list through the MIDI file chooser. When someone opens the program with a file on the command line, starts a second copy with a file while one is already running, or drops files on the panel, those files should be handled exactly as if they had been picked in the chooser. A ".vlq" sequence file, in any case, is read into the play list. Any other file is added to it. If the list is full, the user sees the same message as from the chooser. The recognised file types should also stay the same everywhere.

Today the chooser's hook calls a private helper, TakeFile, once the user confirms a file. TakeFile takes the whole OPENFILENAME. It finds the extension through request.nFileExtension and compares it with "vlq" using strcasecmp. A match goes to ReadSequenceFile and always counts as taken. Anything else goes to AddPlayListEntry. When that returns 0, a message box owned by the dialog says the play list is full, and TakeFile returns false so the hook deletes the entry from its list box. The logic is right, but it only works with a chooser request, because the extension offset comes from the dialog.

The new entry points are the command line, a hand-over from another copy, and drops. They only have a bare path. So the helper has to take an owner window and a path and find the extension itself. I'll make it a public function, AddChosenFile(owner, path), declared next to the chooser functions. The path-text helper nameOffsets supplies the extension offset. I'll keep one routine for both the chooser and the outside callers rather than copying the vlq-or-add rule into the panel code. That way the chooser and a drop can never disagree about what counts as a sequence file, and "play list full" is reported the same way. The hook still keeps its list-box bookkeeping and only swaps which call it makes.

The extension offset is where behaviour could quietly change. nFileExtension came from the dialog. nameOffsets must produce the same thing: an offset just past the last dot of the file name, not of a directory. A path like a folder named "x.vlq" containing "song.mid" must not be read as a sequence. A name with no dot has to give an offset where strcasecmp sees something other than "vlq", probably the empty end of the string. I still need to check how nameOffsets handles names with no extension and trailing dots.

The second part concerns the filters. The MIDI and sequence patterns were written directly into the filter literals. An outside path, such as a drop filter or a desktop file, needs the same list, so the header now carries kMidiFilePatterns and kSequenceFilePattern. The filters are built from them as std::string with embedded zero bytes. Each text ends in one zero, and the extra terminator from c_str supplies the final empty string that the dialog expects. This is why the call sites pass .c_str() and why I can't use strlen-based concatenation. The pattern constants are inline constexpr pointers, so building these namespace-scope strings during static initialisation carries no ordering risk. The render filter doesn't share anything, so it stays a literal.

Some things change elsewhere. The anonymous namespace now ends before the new function, since it is external. The header comment documents the case-insensitive ".vlq" rule and the false return when the list is full. The panel's code for opening given files will call this per path, with the panel as owner, and then FilesOpened. I expect that code also decides whether to play.

Tests should check three things. The two filter strings should be byte-for-byte identical to the old literals, including both terminating zeros. AddChosenFile should send "song.VLQ" to the sequence reader and return true even if reading fails. ".mid" and extension-less paths should go to the play list, and a dotted directory name should not count as an extension. With a full list it should return false. The hook should still remove the rejected name from its list box.